Operators want to drive the console from a phone browser through a remote mode on a chosen port. Today the data module has one set of queries, which the window owns. The remote's searches, and lookups of the verse beside a slide, would move the window's results or its book stepping. They need query state of their own, so that nothing the operator sees changes.

Right now TDM owns RudQuery1..5, which are opened at construction with NULL parameters. It also owns RudQueryPassagem, RudQueryLivro and RudQuerySlide, which are opened on demand. RudQueryLivro serves StepVerse, and RudQueryPassagem backs the window's reference results. If the remote reused these, a phone search would reposition or replace what DataSource1 shows. Finding the neighbour of a slide through RudQueryLivro would also break StepVerse, which checks whether DataSource1 already points at that query.

So I'm adding separate members. RudQueryVizinho is a whole-book query used to find the verse beside a slide. RudQueryRemoto and RudQueryRemotoPassagem are the remote's text and reference queries. The constructor declares them with the same SQL, parameters and verse fields as their window counterparts. Like the other lazily opened queries they stay closed until needed, so the invariant about the five queries does not change. The header comment should say "the other queries" and stop naming just two. Tests should check that a remote search and a lookup of the verse beside a slide leave DataSource1's dataset and RecNo untouched.